When a request handler throws, the HTTP server should still answer the client with status 500. Each failure should also leave exactly one line in the log that names the error. That log line must not carry the request record or query string. A record can hold a user's name and password, and the log is read by people who should not see them. This must hold for quick polls and for slow requests alike, and a test should lock it in.

The server dispatches each record to a handler. Short polls are probably answered inline, and slow work is handed off so that polls keep flowing. What happens when the handler throws still needs a look on both paths. The client should see a 500, and the operator should see one line per failure that quotes the exception message. Neither should show the record, because records carry credentials. A failure that echoes the request back into the log would leak them. A failure that is swallowed silently leaves the operator blind.

To test this I reuse the existing GateHandler rather than writing a second handler. I give it a public `broken` flag, checked first in Handle, that throws a runtime_error "the handler broke". It has to be std::atomic<bool> because the test thread sets it while server threads read it. Since the throw comes before the IsSlow branch, the slow request never signals entered_ and never waits on release_. The test therefore does not need WaitEntered or Release, and nothing blocks for the 10s timeout.

The test serves, sets the flag, and expects status 500 for both kPoll and kSlow. That covers both dispatch paths. It then counts occurrences of the message in Log() and expects exactly two. That rules out both a missing line and a line written twice, for example once by the worker and once by the responder. Finally it asserts that neither "REFRESH", from the poll record, nor "REQUEST", from the query string, appears anywhere in the log. That pins down that neither the decoded record nor the raw target is logged.